Reading a case's agenda values only to build a report or fill a letter also builds every suggestion list, scanning all stored rows. That makes these non-interactive reads slow on large databases. When the form is read but never shown, the lists should not be built.

Two places here load a SchedulingRecord only to read its values. One is the principal-screen bundle's lambda that loads the agenda when it isn't loaded and returns its form. The other is the letter path, which builds letterValues from agenda.form(). Both call load(&db, key), which loads the key's row and then fills the suggestion lists for local, vara, cidade, the reclamada fields and others from every stored row. Nobody ever sees those lists in these paths, so on a big database that work is wasted.

I'll give load a Lists argument that defaults to Fill, so screens that are shown keep their behaviour. These two callers will pass Skip. With Skip, load returns right after the row is loaded and clears the modified flag. That way a read-only load doesn't look edited. One thing to check: the lambda loads only when !isLoaded(). If the same record is shown later, it probably reaches the screen without lists, and that needs a look. A test should check that a Skip load gives the same field values as a Fill load, leaves the item lists empty, and leaves the form unmodified.